The motion event class carries knowledge that belongs to the drive host rather than the shared kernel: the names of the event kinds, the number of digital inputs, bit 0 read as "stop the motion", how a value is clamped per kind, and where the unit list comes from. Motion controllers do not stop an axis that way, so the shared class should hold only the raw data and the host should interpret it. The event dialog tests must keep driving and checking events exactly as before, with every expected value unchanged.

Today the event dialog tests set up and read events through members of the event class itself: they call SetKind, SetValue, GetValue, GetLevel and GetKind on m_event, and on m_dialog.m_event in the editor test. Those members live on CMotionEvent along with a full Kind enum, kInputCount and FLAG_STOP_MOTION. SetKind resets the value to 1 for an input and 0 otherwise, with the level back to 1. SetValue rounds the value, turns NaN into 0 and clamps it per kind, so a wait time cannot go below 0, a position stays in int range, and an input stays between 1 and kInputCount.

The trouble is that all of this is drive knowledge sitting in a class that should not care which host it runs under. I am moving it out. CMotionEvent keeps only an opaque enum Kind : int and FLAG_BIT0, makes its protected fields private, and grants friendship to one host class. That host class names the kinds, holds kInputCount and FLAG_STOP_MOTION, and exposes static accessors that take the event. Once that is done, none of the member calls in this test file will compile.

I could leave thin forwarding members on CMotionEvent, or make the test fixture a friend of the event. Either one puts the host-specific surface back on the shared class, or couples the class to a test, and the point of the move is to have a single gate. So the tests call the host's static functions, passing the event as the first argument. m_wFlags stays a public field, so the ChangeType test that clears and checks it keeps touching it directly. The file needs the host header. It needs it for the accessors, and probably also for the enumerators themselves, since CMotionEvent::EventPositionPasses and the other enumerator names are now presumably defined by the host rather than by the event's own header.

Edge cases live in the behaviour the host must carry over unchanged. "2.0006" typed into the wait time still has to come out as the nearest whole IU, 2501. Changing to an input kind through the dialog must still leave the value at 1 while leaving the flags alone. Setting the same kind again, or cancelling, must keep a value of 9. The clamp that keeps an input between 1 and 16 sits behind the dialog, and the 4000 for a position and the 16 for an input must not move. Setting EventMotionComplete must still produce no dialog at all.

Beyond this file, other code has to follow. The event's own unit test gets the same rewrite and switches its setup to CDriveSetup. The event source drops its SetKind and SetValue bodies, initialises m_kind in the constructor, reads units through CDriveSetup::Of, and takes the input count and stop flag from the host. Any other caller of the removed members, the dialogs among them, still needs a look to route through the host.

The tests should pin that the behaviour is identical. Every expected number, shown text, focus order and message count in this file stays as it is; only the path to the data changes. If any assertion shifts, the host accessors have not reproduced the old reset or clamping rules, and that is the regression to catch.